Two test helpers each hand-roll their own way to read a window's canvas pixels as 0x00RRGGBB, one through a temporary DIB section and BitBlt, the other through GetDIBits. The test harness surface should be able to copy from any device context and return its pixels, so both tests share one path instead of duplicating GDI setup.

Surface32 already owns a 32-bit top-down memory DC, and GrabScreen blits the screen into it with BitBlt from (x, y). The two test helpers repeat that work. Read builds a BITMAPINFO, a compatible DC and a DIB section, then does BitBlt, GdiFlush, masking and cleanup. Canvas calls GetDIBits on the canvas bitmap. I'll pull the BitBlt out of GrabScreen into a CopyFrom that takes any HDC with x and y defaulting to 0. GrabScreen then calls it with the screen DC. I'll also add a Pixels accessor that calls GdiFlush, copies w_*h_ pixels out of px_, and masks each with 0xFFFFFF so the alpha byte never reaches comparisons.

I prefer BitBlt to GetDIBits here because it needs only a DC and no bitmap handle, which is the one thing both callers already have. Both helpers then become a Surface32 of the right size, a CopyFrom and a Pixels call. The surface has to be exactly the canvas size. A test should pin down that a known colour drawn on a canvas reads back as the same value with the top byte zero, in top-down row order.